The chart reverse lookup runs its walk through the span job, and every span job currently builds a per-day, per-时辰 calendar tally over the whole searched range. The reverse lookup has no calendar grid to show that tally, yet over the whole calendar it costs some twenty megabytes. A job that no grid displays should be able to run without a tally, while the range search keeps its tally exactly as now. A failure raised by the chart library during a job should also be reported in the same wording the rest of the UI now uses for library errors.

Today `SpanJob::start` always builds a `CalendarTally` from `clockOf(from)`, `clockOf(to)` and the hour windows, and stores it in the shared `SpanJobResult`. On the worker thread, the visitor adds every span to it with `addMatch`. The chart lookup page only passes `range.windows` because the signature asks for it. It never reads the tally, and for a lookup over the whole calendar that tally is the large allocation. The fix is to let a caller start a job without a tally at all.

I want a second `start` overload that takes only the work and the two ends, with no windows and no clock. The lookup page will call that one. Both overloads will forward to one private `launch`, which takes `std::optional<CalendarTally>` and does the shared setup: control, result, thread, visitor. The tallied `start` keeps its current behaviour. It defaults an empty `clockOf` to identity, builds the tally before handing off, and moves it into `m_result->tally`. I considered keeping one `start` and adding a flag or default argument. That would still make the lookup invent windows it doesn't need. An overload makes it plain that the walk has no grid.

The edge case is the untallied path, where `clockOf` is empty. The visitor must not call it. So I capture a plain `tallied` bool in the thread lambda and guard both `addMatch` and the `clockOf` calls behind it. Progress and span keeping do not use `clockOf`, so they are unaffected. `SpanJobResult::tally` stays default-constructed, and the header comment should say it is empty when no tally was asked for. While I'm in the catch block, I'll switch the error text from raw `e.what()` to `libraryErrorText(e)`, as other views now do.

A test should pin down four things. An untallied job runs to completion, with spans, total and progress correct. Its result tally is empty. A tallied job still records matches as before, including with the identity default clock. A throwing work function should produce the shared library error text. Whatever the lookup page reads from the result probably no longer touches the tally, but that needs a look.